FASTQ output doesn't give one clear answer for how long a record is, or how much of it keeps real bases, once adapter trimming or masking with a minimum trimmed read length and short-read masking is applied. Short reads, index reads and reads with no known trimmed length need consistent, testable results.

Today the header only declares write_fastq_sequence_raw, which takes a full length L and a kept count K and fills the rest with N. Nothing states how L and K follow from the adapter-trimmed length and the settings. That leaves the rules implicit: trimming cuts to T but not below min(M, L), masking keeps L, and a kept part below S turns all N. I want one pure function that returns both numbers, so the rules sit in one place and can be table-tested apart from record writing. A two-field struct returned from a function marked nodiscard fits better than out-parameters.

The edge cases are T negative (unknown, so everything is kept), T equal to M, T below M (output padded to M, kept T), kept exactly S versus below it, and an index read shorter than M, which passes T = L and S = 0. The test should run each row through the writer and check the A/N and quality layout. Callers should probably move over to this function, which still needs a look.